Tests for the options dialog need a configuration's INI file to hold a script, language and row time limit in exactly the form the packet runner writes them. Today that writer is private to the run code, so other code and tests cannot reuse it. They would have to duplicate the format and could drift from what is actually stored.

Today, RunPackets builds a temporary INI path and calls WriteSettings. That function sits in an anonymous namespace and fills a TProxyCodeObject with the script, the language index and, when one is given, the row time limit. It then has the store save it under the given section. Because it has internal linkage, nothing outside this file can seed an INI file the same way. The new options-dialog work needs exactly that: a host ShowOptions path and test helpers that call ShowOptionsDialog and read the stored values back.

I will give the function external linkage under the name WriteRunSettings and declare it in the header next to RunPackets. The header comment will say that it writes the section as the options dialog stores it on OK. Rather than restructure the file, I will close the anonymous namespace before the function and reopen it after, so the other helpers stay internal. The one call site in RunPackets moves to the new name. A test should write settings with this function, read them back through the configuration's stored values, and check that the script and language round-trip.